Two socket connection tests loop until the fake socket has received all the bytes written to it. If the connection stops taking bytes from a readable socket, these loops spin forever and hang the test run. The loops need a deadline, so that a stall fails the test quickly and reports how far reception got.

In the fixture's write-then-receive helper, and again in FullBufferIsNeverAskedToReceiveNothing, the code loops while Socket().m_received is below the target. Each pass waits for the socket to be readable, calls m_connection->Run, and drains. WaitReadable is already asserted, but a loopback socket with unread data stays readable. So if Run keeps returning without consuming anything, nothing stops the loop. That is exactly the regression these tests are meant to catch, and the right outcome is a failure, not a hang.

I compute a steady_clock deadline of LOOPBACK_WAIT_MS before each loop and assert at the top of every pass that it has not passed. The message gives m_received, plus the target in the helper, so the failure shows how far reception got. I use one bound for the whole loop rather than counting passes, because pass counts depend on buffer sizes. A per-wait timeout would also not help, since each wait returns at once. This matches how the simulator's NextMessagePdu now holds its bound across keep-alives. The bound only needs to be large enough that a healthy run never reaches it.